During a timed burn-in run, only each device's own sensors are read. The machine's own sensors, the SMC's fans and temperatures, are never recorded. They should be read once per run alongside the devices, so a run shows how the cooling responds under load.

Right now `AppServices::telemetryFor` takes only a `gpu::Device` and returns that device's `telemetry::Telemetry`. The burn-in side's `TelemetryMaker` has the same shape. So there is no way to ask for machine-wide sensors such as the SMC fans. If every device simply read them as well, each run would sample the same fans once per device and duplicate the readings. I am adding a `bool machineSensors` argument to both signatures. The runner passes `index == 0`, so only the first device of a run reads them for all. I could have added a separate maker for machine sensors instead, but that would need its own sampling loop. Folding them into the first device's telemetry keeps one path.

The system services now have to fill `telemetryFor` themselves. That filler builds a target from the device's PCI identity when the device is not a processor, marks it as a processor where it is one, and sets the SMC flag from the new argument. Every other caller and fake of the old single-argument form has to change too, probably including tests. A fan duty quantity also needs a name in the output.

A test should pin down three things. Only index 0 gets `machineSensors` true. A run with one device still reads the fans. An empty `telemetryFor` still yields empty telemetry.